Calling GetAddressOf on a ComPtr that already holds a reference quietly loses that reference. The filling call overwrites the slot and the old object is never released. The holder's rule that it "must be empty" is only a comment. A misuse should stop the program at once instead of leaking without a trace.

Today GetAddressOf just returns &ptr_. The comment says the holder must be empty, but nothing enforces it. If ptr_ is non-null, whatever call fills the slot writes over it, and the reference the holder owned is gone with no Release. ReleaseAndGetAddressOf already exists for the case where the holder may be filled: it calls Reset first. So I don't want GetAddressOf to release silently. That would blur the two functions and hide a caller's mistake. Instead I'll check the precondition with CHECK_INVARIANT(ptr_ == nullptr), include platform/invariant.h, and spell out in the comment why the holder must be empty.

Callers such as the listing handler's Invoke declare a fresh ComPtr and pass GetAddressOf, so they stay valid. Any other callers that reuse a filled holder probably still need a look and should switch to ReleaseAndGetAddressOf. A death test should pin this down: calling GetAddressOf on a non-empty ComPtr stops with the invariant message, and calling it on an empty one still returns the slot.